The history view benchmark times a year shown in the table, chart and figures, and a decade shown in the chart, but it never sets a limit. The window can now work out a column's excursions beyond a limit and draw them, with outside points, shading and limit lines, and the benchmark says nothing about what that costs. With ten years of data, that work could quietly push the view past its time budget. I want the benchmark to measure the year and the decade again with a limit on the charted column, and to hold those runs to the same budgets. It should also give CPU time alongside wall time.

Right now the Pages helper shows a table and its range on the table, chart and figures pages. showChart calls chart.setTable(shown, 0) and then adds a PossibleLoss band for each RangeMark. main times one year shown this way against 300 ms and the decade drawn in the chart against 500 ms, and it reports the drawn point count for each. No limits are involved anywhere. ChartPage now has a setTable overload that takes the excursions of each limited column. It keeps them and draws the limit lines, edge markers, outside points and excursion shading. None of that drawing is timed, and neither is the TableExcursions work that the window does before it.

I'll give show and showChart an optional vector of StoredLimit that defaults to empty, so the current calls stay as they are. showChart always goes through the three-argument setTable. When limits is empty it passes an empty vector of excursions. Otherwise it passes TableExcursions(*shown, limits, losses), where losses are the range's marks turned into TimeSpans. That way possible data losses are handled the same way the window presumably handles them. I prefer this to timing TableExcursions on its own and calling it the cost. The point of the numbers is the full show and paint path, with the chart building its extra items.

I don't want to hard-code a limit value, because the benchmark data may change. Instead I'll build the limit from the year itself. I take the first charted column from pages.chart.chartedColumns(), find its ColumnFigures in FiguresOf(*yearTable), and set the lower and upper limits one tenth of the span inside the minimum and maximum. The column is named by the table's title. This should guarantee some excursions on both sides. If no figures match the charted column, the limit keeps its defaults. That case probably doesn't occur, but the excursion count in the label would show it. The label gives that count, taken from the front entry of TableExcursions when the result isn't empty.

The new runs sit next to the old ones. The limited year goes through LoadRange, RangeTable and show, with a median of 5, and it has to stay within 300 ms. Then comes a separate median of TableExcursions alone on the year, reported as "of which the excursions worked out" so the share is visible. After that I add the drawn point count plus pages.chart.outsidePoints().size() as "outside". For the decade I add showChart with limits, a median of 3, held to the same 500 ms. The decade reuses the year's limit, which is fine, because the question is only how the drawing scales. On the decade the excursion shading gets merged per pixel, and this run is what shows whether that holds up.

I'll also add the CPU time from bench::Timing to the existing year and decade rows as well as the new ones. When wall time and CPU time differ, that points to waiting or threading rather than computation. The header comment needs a line about the limited runs. I also need to include ColumnFigures.h and DeviceLimits.h.

The checks to keep an eye on are these. The unlimited runs must give the same numbers as before, since empty limits draw no extra items. The limited year must report a nonzero number of excursions and outside points. Both limited rows must pass their budgets, and the decade with a limit must stay under 500 ms. Peak memory after the decade now includes the limited chart too, which is worth watching.